Today, hopla-sim cannot play a demo recorded on a named stage file unless the user passes --stages with that exact file. Without it, or with the wrong file, the demo is refused. The simulator should find the stage file by its name and hash, as the game does. When it cannot, it should say which command would play the demo.

Right now PlayDemoFile asks StagesRefusal whether the demo's stages match the id of whatever --stages gave, and refuses on any mismatch. It then builds SimCore from the seed and exeDir and applies the given file only if one was passed. So a demo of new stages played without --stages is always refused, even when its stage file lies in stages/ beside the programs. The refusal only reports the mismatch and gives no hint of a command that would work. The game's startup is moving to ChooseStagesForDemo, which takes the demo, the optional --stages choice, RecordsDir() and the exe dir. It returns either the stages to apply or a refusal message. I call the same function here so the game and the simulator choose stages the same way, and I apply chosen.stages instead of the --stages argument.

The lookup needs RecordsDir from platform/Platform.h and WaveFileLength from shell/GameFiles.h. SimCore now takes that wave-length function as a third argument, so the test helpers that build SimCore need updating too. The checker tests should cover five cases. A demo on a shipped stage file must be found with no --stages. A demo given the wrong --stages file is refused with a pointer to the file that would play it. A demo with the same name but another hash must never suggest that file. A stage name that is a path must not be searched for in a directory.